Installing a downloaded data set is slow when the set has many files. Each staged file currently goes through a temporary file and a rename, even though the staging folder is thrown away whole on any failure and synced once before use. The switch-over then moves files one by one, resolving full paths for each and comparing names case-insensitively in linear lists. Staging and switching should be cheaper while keeping the same guarantees.

Right now WriteStaged calls writeAtomically with Sync::Deferred. That still means a temp file and a rename per file, and none of it is needed, because the incoming folder is discarded whole when any write fails and is made durable with syncFiles before anything leaves it. So I'm adding a writeStaged to DeviceFs. It opens the file with create and truncate, writes every byte, and unlinks the file if the write or the close fails, keeping errno intact across the unlink. It has to honour the readOnly fault with EROFS, the same way writeAtomically does.

SwitchToIncoming currently calls fs.move for each fresh file. I'm replacing that with a batch moveFiles. It opens both folders once and uses renameat, and falls back to move (copy plus delete) when the rename fails, for example across file systems. It returns the names it could not move, so the caller can log them and report ok only when that list is empty. Names with separators, ".", "..", empty names, and anything that is not a regular file count as failed. The backup pruning also gets a case-folded set in place of the repeated list contains. Tests should pin down several things. A failed staged write leaves no file behind. The readOnly fault fails both calls. moveFiles overwrites existing targets and reports bad or missing names. Pruning still keeps the Download.xml files whose names do not contain "Old".